When the Output field is left empty and I press Impose, the result should still be written, into a name proposed beside the input (such as report-2up.pdf), and the field should show where it went. Pressing Impose again with the field cleared must never overwrite the file already there; it should pick the next free name (report-2up-2.pdf). This behaviour needs end-to-end coverage so it cannot quietly break. The existing drop test also has to keep working with the preview pane's current way of reporting that it has a picture.

The drop test waits for the preview by asking whether `c.preview->Pictures()` is non-empty. The preview pane now reports this through `HasPicture()`; the screenshot tool uses the same call to wait for the preview. So I switch the wait condition to `!Busy() && HasPicture()` and keep printing `Note()` on failure, so a stalled preview still explains itself.

The main gap is that nothing drives Impose with an empty Output field. I add a test that puts the programs on the path and copies the sample PDF into the working folder as report.pdf. It then opens a MainWindow, sets `inFile` and `dontCleanFile` on the setup, and calls `ShowValues()`. Leaving out the cleaning step probably keeps the run focused on naming rather than on that extra program. The test then runs Impose twice, clearing the Output field each time. After each click it waits until the window is no longer running and a message has arrived. It expects "Done!", expects the Output field to hold the proposed full path, and checks the file has 4 pages, so the file is a real imposed result and not a stray name.

The loop pins down the edge case that matters. The first run gets report-2up.pdf. The second run, with that file already in place, must land on report-2up-2.pdf instead of overwriting it. Checking the field text confirms the proposed name is shown back to the user, not only used internally. Any application code that proposes and de-duplicates the name needs a look, to make sure it matches these expectations.